Copying journaled strokes into the database is written twice, once at startup replay and once in copyToDatabase. Each builds its own pointer ordering and issues its own "copied" update. Put the insert and the last-sequence bookkeeping behind one call so the two paths cannot drift apart.

Today insertStrokes takes a mutable vector of pointers to UncopiedStroke, which it stable-sorts by canvas_id and server_time. Both callers build that vector from their own strokes first. After the call, each caller runs "UPDATE journal_state SET copied = ?1" with its last sequence, inside its own Transaction. That is the open path replaying journal records left over, and copyToDatabase working on a JournalPart. The pointer vector is only a sorting detail, and the copied marker belongs with the strokes it records. Still, each caller has to remember both, so a new caller could easily insert strokes and forget the marker.

I'll have insertStrokes take the journaled strokes by const reference plus last_sequence. It builds and sorts the pointer order inside, and it updates journal_state at the end. It still runs inside the caller's transaction, which keeps the open path's own Transaction and leaves copyToDatabase holding db_mutex_ around it. The header comments for both functions need rewording. Tests should check that after a copy, and after a restart replay, the strokes are present, counted in the canvases' rows, and copied equals the last sequence. A failed copy should leave neither the strokes nor the copied marker.